Brace formatting is inconsistent across the C++ sources. Some braced initializer lists carry padding spaces inside the braces, and some empty loop bodies are written as "{ }". The style should be uniform so that formatter runs and reviews do not produce noise.

In this test helper file, startWriter builds its argument vector with a braced initializer that has a space after the opening brace and before the closing one. waitFor retries waitpid while it fails with EINTR, and its loop body is an empty block written with a space inside. Neither form changes behaviour. They just differ from the tight style I want everywhere. I am changing only spacing, so the EINTR retry, the WIFSIGNALED check that returns the negated signal, and the WEXITSTATUS path all stay exactly as they are.

The same patterns show up in the other spawn and wait helpers, in rlimit and pollfd initializers, and in one long dup2 condition that is wrapped over two lines. I am updating those together so the codebase is consistent. The formatter configuration probably needs to change too, likely the option for spaces in braced lists and the column limit, so the result stays stable. No new tests are needed, since nothing changes at runtime. A formatter check in CI would keep the style from drifting again.